The simulated controller only recognises a pinned-cache entry when it is written as an object with a "vd" field. Some controllers list pinned cache as a bare drive id. Today, for those entries, deleting the drive goes through and deleting its pinned cache reports that there is none. Both forms need to work the same way: pinned cache must be cleared before the drive can be deleted.

Right now delete_vd looks for pinned cache with find_by on the "vd" key, and delete_pinned loops over the array comparing fw_int(entry, "vd", -1). A plain integer entry such as the 1 in [1, {"vd": 0, "state": 1}] has no "vd" field, so it never matches. The drive gets deleted even though its cache is pinned, and clearing that cache returns kStNoPinned. Adding another special case to each caller would duplicate the check. I'll put one helper in place that reads an entry's drive as the "vd" field of an object, or as the value itself otherwise. A lookup built on it returns both the entry and its index, because delete_pinned needs the index for fw_remove and delete_vd only needs to know whether a match exists. An object without "vd" still gives -1 and matches nothing, as it does today. The entries that delete_vd itself pins on a non-flushing delete stay objects, so they work as before.

The test should mix both forms in one list. It should check that deleting either drive returns kStPinned (1874), that clearing the pin works for each, and that a second clear returns 1875. It should also cover the flush path: with flushcache=default, deleting a dirty drive leaves nothing pinned. With flushcache=no it leaves a pin that can then be cleared.